The link code measures its waits in three unrelated ways. Waiting for a link to leave its starting state uses a relative sleep. Waiting for the first matching packet does its own millisecond arithmetic on ticks. Waiting for a packet-debug event turns a microsecond reading into an absolute time by hand. The rest of the library now shares one monotonic deadline model, and these waits should follow it. A timeout should mean the same thing on every path, rest on the monotonic clock, and not be cut short or stretched by rounding. Waiting behaviour otherwise stays as it is.

Today aLink_Start loops while the status is aLinkStatusStarting, at most 1000 times, with a hard-coded 100000 ns nanosleep between looks. aLink_AwaitFirst takes aTime_GetMSTicks() plus timeoutMS as its deadline, re-reads the ticks on every pass, and hands deadline minus now to aPacketFifo_AwaitFirst. aLink_PacketDebug_Await adds timeoutMS × 1000 to aTime_GetMonotonicUS() and splits the sum into seconds and nanoseconds itself before calling pthread_cond_timedwait. None of this is wrong on its face. But it is the same job done three ways next to the aDeadline helpers. The FIFO, discovery and time code are being moved onto aDeadline_In, aDeadline_RemainingMS and the new aDeadline_Timespec.

I want one source for each conversion. The packet-debug wait gets aDeadline_Timespec(aDeadline_In(timeoutMS)), so its absolute time is built exactly the way the FIFO's condition wait builds it. That wait only ends on time if logEvent is initialised with CLOCK_MONOTONIC. I still need to check that in sCreate. The start-up pause becomes a monotonic sleep through aTime_SleepUntilMonotonicUS, and its 100 µs gets a name, aLINK_START_PAUSE_US, beside the other pacing constants. I keep that wait as a short polling loop rather than building a condition wait for a state that passes quickly.

In aLink_AwaitFirst I keep an aDeadline and loop on the remaining milliseconds. The first pass uses timeoutMS directly and later passes use aDeadline_RemainingMS. That helper rounds up, so a wake with a fraction of a millisecond left still waits a whole millisecond instead of handing the FIFO a zero. A zero timeout still means no wait at all. The loop body never runs, just as before, when deadline equalled now. The early break for a link that is not running, or is syncing, stopped or failed, stays unchanged.

The tests should show that the timespec from a deadline is the same instant as its microseconds, with tv_nsec kept below a second. They should also show that a condition wait on the monotonic clock times out near the requested length, neither early nor long after. aLink_AwaitFirst with zero timeout should return at once with nothing.